The standalone app's settings file handling has two gaps. First, a properties document with an enormous number of VALUE entries is still accepted as usable. It should be rejected the way too-deep values already are, and the report should say what a usable document is. Second, when no settings file exists yet and its folder cannot be created, this goes unreported. The user should be told that the folder could not be made and that settings are kept in memory only.

Today isUsable checks only the tag name and then runs BoundedXml::measureDepth on each VALUE child's value. The reason is that JUCE re-parses every value on save. Nothing caps how many VALUE children there are, so a huge file costs a parse per key, both at load and at save. I'll count keys inside the same loop and stop as soon as the count passes maxKeys. Checking the count before measureDepth means we don't keep parsing after the limit is exceeded. Exactly maxKeys keys stays acceptable, since the test is strictly greater. The failure report in open used to say just "not a usable properties document". It now includes the key limit, so a rejected file is explained. Someone still needs to check that maxKeys is declared in the header with a sensible value.

When the file doesn't exist, open currently just builds a juce::PropertiesFile, and a later save fails if the parent folder is missing or can't be created. I'll try createDirectory up front. On failure I'll add a report line with the error message and the folder path, saying the settings are kept in memory only. I'll still construct the PropertiesFile so the app keeps running. Tests should cover: a document just over the key limit is refused with the new message, one at the limit is accepted, and an uncreatable folder (for example on a read-only mount) produces the report line but still returns a file.